The back-to-back stem-and-leaf plot switches a side from listing leaves to showing "(N)" counts at one fixed, built-in threshold. The page should be able to choose that threshold. Pupils should also be told what a bracketed number means when a set is too large to list.

Right now `leafText` compares each side's total against the constant `kMaxLeavesListed`. Neither overload of `backToBackText` lets a caller choose the limit. The page cannot set its own, and a test cannot probe the boundary without building a set near that constant. I will pass a `maxListed` value through `backToBackText` (both overloads) into `leafText`. The comparison stays `setTotal > maxListed`, so a side with exactly the limit still lists its leaves. The limit applies to each side on its own: one side may show counts while the other keeps its leaves. The left side's reversal trick for "(N)" must also recompute with the same limit. The page then passes its own limit and adds a line for each oversized set explaining "(N)".

The test should pin the boundary. A set of 101 values built from `pairsOf({{43, 60}, {51, 41}})` shows "(60)" and "(41)" at limit 100, while set B keeps its leaves. At limit 101 the same set lists them, e.g. "1 1 1 1". The other callers of `backToBackText` probably need updating too.